The free functions across the code base are named in PascalCase, while member functions such as program.start(), settings() and showMainWindow() are camelCase. In the screenshot tool this means SaveMenus, RenderVariant and RunScreenshots sit next to calls like program.texts(), and it is hard to tell from a name what kind of function it is. Free functions, and the test-fixture helpers, should follow the same lowercase-first style as the member functions. The change must be purely cosmetic: the same pictures, with the same file names, and the same exit status.

In the screenshot file, every free function starts with a capital: SaveMenus, SavePortDialogs, SaveFeatureWindows and RenderVariant in the anonymous namespace, plus SimplifiedChineseFamilies and RunScreenshots in the public header. They call helpers from elsewhere that follow the same pattern: LetWindowsSettle, SaveWindowPicture, WriteProfileString, ConnectParts, BuildMessageBox and Std. The member calls in the same lines are lowercase-first, so the rule seems to be "free functions capitalised, methods not". Nothing enforces that, and it reads as inconsistency.

I want free functions to start lowercase everywhere, so I am doing it across the project at once rather than file by file. A half-converted code base would be worse than either style. Within this file that means renaming the local helpers and the two exported functions, then following the renames of the helpers it uses. Most are a straight lowercase of the first letter. Std is the exception. Lowercasing it would give "std", which collides with the namespace, so it becomes toStd. Qs becomes qs in the main window and message-box code. In the UI test fixture, Action becomes findAction, which I think reads more clearly than a bare "action" as a lookup.

I am leaving the frmMain member functions such as ShowChildWindow, CloseCurAllWindows, ShowMainTxt and LoadTree alone. The same goes for the window class names and other capitalised functions like ModelDisplayName. Renaming class members is a separate and larger decision that touches every form's interface, and mixing it into this sweep would make the change harder to review. This pass covers the free functions, plus the helpers in the test fixtures that the tests call directly.

Some strings look like identifiers but are data, and they must not move. These include the object names passed to findChild and findAction ("Combo1", "CommandOK", "mnuLanguage"), and the picture names built from prefix plus "FrmSetComm.png", "LoadFrmLink.png" and menu->objectName(). They also include the ini keys written through writeProfileString ("IsFirstRun", "CurrentLanguage"). Changing any of them would change the output file names or break lookups at run time. The "tovel-cps:" message and the printf of each menu picture path stay as they are too.

The header declarations of simplifiedChineseFamilies and runScreenshots have to change together with the definitions. Whatever calls them, probably the program's entry point when it is asked for screenshots, needs updating as well. I still need to search for every caller of the old names. The same goes for the shared helpers declared in other headers, and for the test files that use the fixture helpers, such as makeProgram, startMain, whenModalOpens, setupValue, writeSetup, chineseText and panelText. I also need to catch any remaining uses of Qs or Std. A leftover old name fails to compile, so the build finds them, but only for the targets that are actually built. The screenshot tool and the UI tests both have to be part of that build.

No new test is needed, because behaviour must not change. The existing UI tests, with their renamed helpers, should pass unchanged. The language test still has to see the Chinese title, menus and status panel, and only the channel grid left open. Running the screenshot mode for both languages, with and without factory mode, should produce the same set of picture file names as before and exit with 0. That shows the renames did not touch any of the data strings.